If the process crashes partway through a table write, the index files and the number list on disk can still look complete and valid. The next open then loads them as they are, and they silently miss the change. Side files should instead be detected as stale after any crash and rebuilt from the table. An index or list too large to fit in memory should be treated the same way, as damaged, rather than failing the open.

Right now NdxIndex::load reads the file and trusts it unless its flag says otherwise. The flag is only cleared when save() rewrites the file, and save() returns early whenever changed_ is false. A table write that lands on disk before the index is saved therefore leaves an index that looks clean. My plan is a markStale() that durably writes flag value 1 at offset 8 via putFlagAt8Durably before the first table write after an open. It runs once, guarded by marked_, and returns kWriteError on kFailed, so the table write is refused when the mark can't be written. If the table write then fails, changed_ stays false but the file remains marked. So save() must also write when marked_ is set; otherwise the mark never clears and every open rebuilds needlessly. kNoFile counts as success, because such a file is never loaded anyway.

I also wrap loading: the existing body moves into loadFile, and load catches std::bad_alloc, clears set_ and returns kReadError. That sends an oversized index down the rebuild path, which needs less memory. NumberList gets the same treatment. The table code calls markSideFiles before write and append. Tests should use g_beforeFileChange to crash at each file-change point and check that the next open rebuilds.